Every request the call screen makes of the card (answering, reading the call list, learning call ids) blocks until the card replies, so the interface stalls during dialling, answering and hang-ups. These requests should become asynchronous without losing correctness. Card reports and button presses that arrive meanwhile must still be handled in order. A press should act only on the situation the user saw when pressing it. A hang-up pressed while a dial or an answer is pending should still end that call. Presses while the choice dialog is open are ignored.

Today the machine talks to the card synchronously. `answer()` calls `library_.answer(result)` and reads the returned code and result on the spot, then `learnCallIds()` and the role changes follow in the same call. `CallAnswered` learns the ids and moves the incoming call to current at once. `CallReleased` asks `releasedByCallList()` for a vector, which in turn calls `readCallList(list)` and gets its answer back immediately. Because each card exchange finishes before the function returns, the situation can never change in the middle of one. That is also why the thread waits on the card each time.

I want the library calls to take continuations instead. Once they do, the ordering guarantee disappears. A `CallReleased` or `IncomingCall` can arrive while an answer is still waiting for the card, and a user can press Dial or Hang up twice. So I need a notion of "a step is waiting for the card" and a FIFO of things to run after it. Card events go through a small gate: if a step is active, or the queue is already being drained, the event is appended; otherwise it runs now. Draining continues until the queue is empty or an event starts a new step. A reentrancy flag stops a nested `endStep` from starting a second drain.

I could simply drop events that arrive during a step, or re-check state in every callback. Dropping loses real card reports, such as a call ending. Re-checking everywhere spreads the same logic across every handler. A single queue keeps the handlers close to their old shape. `CallAnswered` and `CallReleased` each begin a step and end it in their continuation. `AllCallsIdle`, `IncomingCall` and `IncomingEnded` just go through the gate. The bodies move into lower-case twins, and `releaseGone` is split out.

Presses need a different rule. A press belongs to the situation on screen, so when one waits, I capture `shows_` and run it later only if nothing new was shown in between. That way a second Dial meets the situation produced by the first and is dropped. While the choice dialog is open, presses are ignored outright. Hang-up is special, because the user means the call being set up. I remember it once, behind the earlier events. It ends the call only if the slot recorded in `settingUp_` is still in use and still current. A second hang-up adds nothing.

Several edge cases need care. Every path of a step must call its continuation, or the queue stalls forever: the refused answer, the ignored `CallAnswered`, and the card-not-ready and unreadable-list branches of `releasedByCallList`. `answer` now records `settingUp_` from the incoming role before anything changes. Its earphone check for a call alone now takes the answering as a continuation. The old `shows_` comparison after the warning should probably live inside `checkEarphone` now; I still need to look at that. `takeAnswer` takes over the result handling, reading the incoming slot once at the top.

Outside this file, the library, `learnCallIds` and `readCallList` need the callback signatures, and `beginStep` takes only the step. Dial and DTMF probably need the same treatment. The form tests have to change with them. Situation 1 now appears only after the card takes the dial, and DTMF tones chain from each card reply. Tests should pin event order behind a waiting step, a second Dial being dropped, a single kept hang-up ending the right call, and presses being ignored while the choice is open.